Writing an output file (a report or a dump) empties whatever is already under that name and then writes into it. If the disk fills, the run is interrupted with Ctrl-C, or closing the file fails, the user is left with a truncated or empty file and often no clear message. Something odd planted under the name, such as a FIFO, can also make the tool hang on open. Output should appear under its name only once it is complete, with the old file kept otherwise. Failures should be reported in readable words. An interrupted run should leave no stray files and no raw-mode terminal.

Right now `LinuxPlatform::create_file` turns a mode string into `O_WRONLY` or `O_RDWR` and opens the final name with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It then wraps the descriptor with `fdopen`. The file is truncated before a single byte is written. Everything after that goes through stdio buffering, so a short write or a failing close is easy to miss and hard to turn into a useful message. On top of that, opening an existing name without `O_NONBLOCK` can block when the name is a FIFO.

The root of the problem is writing in place. I want to write to a fresh name in the same directory and rename it over the final name only once writing and closing have both worked. Staying in the same directory keeps the rename on one filesystem. The interface splits into `create_temp_file`, `write_file`, `close_file`, `replace_file` and `remove_file`. Each returns its errno instead of touching `last_error_`, which belongs to the drive. `error_text` wraps `strerror`.

I could keep `FILE*` and add checks on `fflush` and `fclose`, but that still truncates the old file first. `mkstemp` would give a unique name too. It creates the file mode 0600, though, while the existing behaviour is 0644 less the umask, and I need the name on record before the file exists. So I open `temp_file_name(final_name, random_())` myself, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only `EEXIST` leads to a retry, up to 100 attempts. Any other errno ends the call straight away, and if all attempts collide the error stays `EEXIST`. The generator is seeded once from `std::random_device` in the constructor.

For interrupt cleanup, each temporary is added to `temp_file_table()` before `open`. That way an interrupt arriving just after creation still finds the name to unlink. The add, the rename and the unlink each run under an `InterruptHold`, so the handler never sees the table half-updated. When `add` fails, I report `ENAMETOOLONG` if the name is at least `TempFileTable::kNameSize` long and `EMFILE` otherwise. A failed open drops the entry. `replace_file` drops it only after a successful rename, so on failure the caller still has to call `remove_file`. The interrupt path also needs the terminal: `wait_key` records the saved termios with `remember_terminal_mode`, and the destructor calls `forget_terminal_mode` once it has restored the terminal.

Some edge cases. If the final name is a directory, `rename` would fail late and unclearly, so I `lstat` it first and return `EISDIR`. `write_file` loops over partial writes, retries on `EINTR`, and treats a zero-byte write as `EIO` so it cannot spin. A link at the final name gets replaced by the rename rather than followed. I also need `is_terminal` so callers can ask whether a stream is a console.

The `Platform` interface, its Windows implementation, the fake platform, a wrapper in platform/output_file.h and every caller of `create_file` all have to move over. Text output also needs `text_files_end_lines_with_crlf`, because the line ending is no longer picked by a stdio mode. Tests should use the fake's `FileFault` to cover several cases. A create error should leave nothing behind. Running out of space partway should leave the old final file untouched and the temporary gone. Close and replace errors should be reported by errno text. A directory name should be refused with `EISDIR`. CRLF endings should follow the host.